The catalog cannot create a database file: calling Catalog::create with a connection text only reports that it is not supported yet. Creation should work from a connection text the way the Access driver does it. The format follows the file's name, an existing file is never overwritten, and the text's database password is honoured. Catalog columns should also turn into engine columns that new tables can be built from.

Today `Catalog::create` is documented to throw `AdoError(NotSupportedYet)`, because creating a file waited on the writing engine. The engine can now build new images (`NewDatabase.h` is there), so I can implement it. It reads Data Source from the connection text and chooses Jet 4 for `.mdb` or ACE 12 for `.accdb`. It applies the Jet OLEDB:Database Password if the text has one and refuses to touch an existing file. Failures map to UnknownProvider, BadConnectionText when Data Source is missing, and CannotCreate. A refusal should leave no file behind.

Tables made through the catalog need a translation from `CatalogColumn` to engine `Column`. I am putting that in a free `newColumn` function so it can be tested apart from any file. It switches on ADO type codes: 202 and 129 text, 0 meaning 255; 203 memo; binary 128/204; decimal 131, with precision 0 taken as 18. Anything it cannot make throws `AdoError(InvalidColumn)` naming the column. That covers unknown codes, text over 255 characters, binary over 510 bytes, precision above 28, a scale above the precision, and Autoincrement on anything other than long or GUID. Tests should pin the format-by-extension rule and the password round trip. They should also cover the no-overwrite and no-leftover-file refusals, and check that the consistency check finds new files clean.